A hostile server that declares an 8 GiB Content-Length and sends the first body bytes in the same packet as the header is not handled cleanly. That transfer should fail within the usual time bounds, and the next transfer should still work.

Today the transfer runs on Boost.Beast over Boost.Asio on a helper thread. State events reach the caller on its own thread after the exchange ends, and the wait is bounded by the HttpTimeouts settings. There is already a case for a declared 8 GiB length whose body arrives separately. The variant where body bytes ride in with the header's packet probably goes down a different read path, where the bytes sit in the buffer before the body limit and deadlines are applied. My plan is to keep Beast only for what it does well, its HTTP parser and serializer, and drive a plain socket myself. Every wait will be a poll bounded by the timeouts. That way I control exactly when bytes enter the parser and when a limit or deadline ends the exchange, without fitting the check into Asio's completion handlers.

The build still needs only the header-only parts and the C and C++ runtimes, with no TLS code. The comment above the transfer has to say it sits on the parser and serializer over a poll-bounded socket. The transfer code itself and its includes change along with it. The test should cover a header carrying 4096 body bytes plus 1 MiB more and no end. It should check that this fails, and that a following normal transfer succeeds.